The test sources don't match the project's formatting rules. Long lines run well past the column limit: one-line lambda handlers, EXPECT_EQ calls with a trailing message, and long literal strings for error reports. Access specifiers such as protected: and public: also sit flush with the class keyword instead of taking the configured indent. Running the formatter over the tests therefore produces large diffs, and each one buries the real edits in review. I want the test files brought into line with the formatter's output without changing what any test checks, so that future changes show only their substance.

In the data-change tests, the fixture's SetUp assigns three OnDatachange handlers, for g1, g2 and server. Each is a lambda written on a single line that forwards to Log with a tag of "G1", "G2" or "server". Two test bodies do the same with one-line handlers: one throws EOPCException("handler broke") and the other calls RemoveGroup("G2"). One EXPECT_EQ puts its streamed note, "refresh covers active items", on the same line as the comparison. The expected write-error report for AnUnhandledWriteErrorRaisesTheReport is split across two string literals, and the first of them runs long. The protected: specifier also has no indent. None of this is a behaviour problem. It is only where the code diverges from what the formatter wants under the project's column limit and access-modifier offset.

The cleanest fix is to let the formatter's output be the reference and make the files match it, not to hand-pick a style. I break each lambda body onto its own line with the closing brace and semicolon on the next. The streamed message moves to a continuation line. I give protected: its two-space indent. The same kind of reflow is needed in the sibling test files for items, server setters and activation, and browsing. There, long EXPECT_EQ arguments, initializer lists and class access specifiers, public: included, get the same treatment. So this is one sweep across the test sources, not a one-off.

The spot that needs care is the literal that gets re-split. Adjacent literals are concatenated by the compiler, so a split point is only safe if no character is lost or duplicated at the seam. In the write-error message, the first piece has to end with "between " and keep the trailing space. The next piece starts with "the\r\nrequested data type and the ", and "canonical data\r\n" stays as the final piece. A dropped space or an extra escape would change the expected text and make the test fail, or worse, still pass against a wrong string if the report changed in step. The rfind prefix in the items tests needs the same check, the split between "in the " and "server address space.\r\n". Moving that call's position argument 0 onto its own line must not change which argument it binds to.

Everything else here is only whitespace and line breaks inside lambdas, argument lists and braced initializers, so semantics can't shift. The keep-alive case table becomes a column-aligned initializer and still holds the same six pairs. I'll still scan for any reflow that sits inside a string or moves a comment onto another statement.

As for verification, no new test is needed. The existing suite should build and pass unchanged, because every assertion compares the same values as before. Running the formatter again afterwards should report no further edits to these files. That confirms they now match the configured style and keeps later diffs free of formatting noise.